The monitor window's once-a-second sweep can start while another window is waiting for a drive reply. That wait is then held up for a whole sweep of exchanges. Likewise, the capture window can queue a second status poll while a slow drive has not answered the first. Sweeps and polls should wait their turn and never pile up inside someone else's wait.

Today the monitor's sweep timer fires whenever the event loop runs, and that includes the nested loop another window spins while it waits for a reply. The sweep then does its 29 exchanges inside that wait, so the waiting window stalls for the whole sweep. The capture window has a related problem. Each call to QueryIfComplete sends a status request, even when the previous one is still unanswered on a slow link, so requests stack up. I want sweeps to start only outside any bounded wait, and a status poll to be sent only when none is outstanding. The alternative of simply lengthening timeouts would hide the stall rather than remove it.

The tests should pin down both behaviours. In the monitor test, I change a register, note the drive's request count, then pause for 1300 ms inside a bounded wait. The count must not move during that pause, and the new value 131072 must still show up afterwards. In the capture test, I set a 250 ms reply delay and call QueryIfComplete twice. Exactly one request should go out. After a zero-length bounded wait, a third call should lead to one more request.